Four upkeep commands of the nimbo CLI do nothing useful today: `nimbo upgrade`, `nimbo uninstall`, `nimbo completion` and `nimbo version`. Each one only reports that it is not available yet. Users need them to work. `upgrade` should fetch and install the latest release, or a version given as an argument. `uninstall` should honour `--dry-run`, `--keep-config` and `--keep-data` (`-d`). `completion` should print a script for bash, zsh, fish or powershell. `version` should print version information. Without these, users cannot maintain their install or get shell completion.

The command definitions in this file already declare each command's usage, help text, argument rules and flags. Every action, though, is `NotAvailableAction()`, so the parsing is in place but nothing runs. The actual behaviour lives in the completion and upkeep headers, which I'll include. Each action then just turns an `Invocation` into a call to them. `upgrade` accepts at most one argument. I map that to an optional target version: empty means the latest. I pass `BuildInstaller()` in so the upgrade logic does not construct its own installer. `uninstall` reads its three switches with `inv.Flag` and writes to both out and err. `version` prints and returns `Ok()`.

Completion is the tricky one. The script has to describe the entire tree, not just the `completion` subcommand. So I walk up from `inv.command` through `Parent()` until there is no parent, then hand that root's `Parser()` to `WriteCompletion` together with the shell name. `ArgRule::Exactly(1)` guarantees `inv.args[0]` exists. An unknown shell name is presumably rejected inside `WriteCompletion` with an error Status, but I still need to check that. Walking to the root is better than capturing `parent` in the lambda, because it stays correct however the command ends up nested.

The command-tree test has a case asserting that `nimbo uninstall --dry-run -c -d` says it is not available yet. That case must go, since it now runs for real. Bare `nimbo` still reports the terminal interface as unavailable. New tests should check a few things: a dry-run uninstall removes nothing, `completion` produces output for each supported shell and fails on an unknown one, `version` writes something and succeeds, and `upgrade` passes through the optional version argument.